The trade window and the New Order dialog each match an incoming verdict to the request it answers. They do this with two copies of the same logic that have already drifted apart. Both should match verdicts by one rule, so that a fix in one place reaches both.

Both places keep requests that still await a verdict. Both pick the oldest one whose action, ticket, order type and symbol the verdict does not contradict. `Client_Terminal::SentTradeRequest` and `New_Order::SentRequest` each carry their own `isAnsweredBy`, and the dialog also has a `fromRequest`. They differ in small ways. The terminal records `order_type` whenever the request contains it, while the dialog keeps it only for `TradeAction::NewOrder`. The terminal also has no `oppositeTicket`, so a close-by verdict whose ticket is the opposite position would not match there. I will move one type, `AwaitedVerdict`, into traderesponse.h, modelled on the dialog's fuller rules. The dialog's `SentRequest` inherits it and keeps only `serial`. The terminal aliases `SentTradeRequest` to it, so `unansweredTrades` and the 256 cap stay as they are.

The terminal passes the request's own symbol, and the dialog passes `requestSymbol()`. Tests should pin these cases:
- a verdict of another action is rejected;
- a ticket that matches neither the ticket nor the opposite ticket is rejected;
- missing fields count as no contradiction;
- a terminal close whose request names an `order_type` still matches a verdict of a different kind.